Some user-facing text uses Apple product names as generic labels. The clearest case is "QuickLook Thumbnails", which is also used for Linux thumbnail caches. Labels should use neutral wording, and places that really mean Apple's own product should be clearly marked as intentional so reviewers don't flag them.

The developer tab's empty-state texts and tooltip in this file name Xcode, simulators and Apple's SDKs. That is correct, because the tab is about Apple's tooling, which exists only on macOS. The wording should stay. What is missing is a marker saying the name is deliberate. I'm adding a trailing `// names Apple's own product` comment to each such string line in `developerEmptyTexts` and `developerTabToolTip`. The multi-line string gets the comment on each line that mentions Xcode. This is probably better than rewording, because a generic phrase like "IDE caches" would mislead users about what is actually cleaned. Elsewhere the same comment goes on the App Store warning in the signing-key safety text.

The real problem is the system-junk label "QuickLook Thumbnails". It covers both `Library/QuickLook` and the Linux `.cache/thumbnails` entry, so an Apple feature name is doing duty as a generic category. I'm renaming it to "Preview Thumbnails". The scanner test that builds a thumbnails item has to use the new label, and a test should pin that the Linux thumbnail path reports it.